An update run computes a letter-case-folded key for every target file it finds up to date. Today each key builds a new folded string, even for plain ASCII names. On large trees that allocation adds up, so keying should be cheaper. The resulting keys must stay exactly what they are now.

Today callers such as FileCopier::State::UpToDate and FoldedKey compute KeyOfBytes(posix::FoldedName(target)). FoldedName returns a fresh std::string for each name, walking UTF-8 characters and upper-casing them one by one. In an update run this happens for every up-to-date file. Most names are plain ASCII, so the per-name string and the character-by-character decoding are wasted work. I'll add KeyOfFoldedName, which copies the name into a thread_local buffer and upper-cases a to z in place. At the first byte of 0x80 or above it falls back to KeyOfBytes(FoldedName(name)).

The buffer has to be thread_local because both the pass and each worker key names. The fallback keeps non-ASCII and malformed bytes exactly as FoldedName treats them, so keys never diverge. The letter-case test should check KeyOfFoldedName against KeyOfBytes of the expected folded text for every case. That includes a path too long for a short-string buffer and a name that is ASCII first and accented later.